User text in menu items, tab captions and toolbox bar titles can be misread. A "&" in a file name, slice name or template folder name becomes an access key instead of showing, and "[*]" in a window title vanishes. Every place that shows user text should show it as written and read it back unchanged.

In LoadRecentFileItems the recent-file menu already doubles every "&" by hand, with a comment saying why. That fix sits in this one spot. Tab captions set through clsTabStrip and RebuildSlices, and the toolbox bar names built from template folders, pass text to Qt raw. So "R&D" shows as "RD" with an underlined D there. I want one shared EscapeCaption/UnescapeCaption pair in a new captions.h. The recent-files loop calls EscapeCaption instead of its inline replace, so the rule lives in one place and cannot drift between callers.

Every reader has to undo whatever its writer escaped. clsTabStrip's TabCaption and Caption need UnescapeCaption, or callers get "&&" back. The window title is a different case: Qt reads "[*]" there, not "&". So frmMain::setCaption doubles "[*]" and Caption collapses it again. Tests should check that "&" and "&&" survive a round trip through both the tab strip and the recent-file menu. Menu text should show a single "&", and a caption with "[*]" should come back intact.